The program's own text files (settings, saved text, history) are read in the system code page unless they start with a UTF-8 byte-order mark. A file that a user edits and saves in today's Notepad (UTF-8 without a mark, or "Unicode", meaning UTF-16) is misread as mojibake and then written back in the code page, which corrupts it further. Such files should be recognised, read correctly, and written or appended to in the encoding they already have. A settings file that cannot be read whole must never be overwritten with partial content.

Today `DecodeFileText` knows only two cases, a UTF-8 mark or the code page, and a single `utf8_bom` flag carries that choice back to `EncodeFileText`. `HasUtf8Bom` and `ShapeOf` look at three bytes. `SettingsFile::Reload` parses whatever `ReadFileBytes` gives back, or nothing if it fails. `UpdateFile` then writes `Serialize()` over the file regardless, so a read that fails leads to a rewrite that wipes the user's settings. I am replacing the bool with a `TextEncoding` enum: code page, UTF-8, UTF-8 with mark, UTF-16 LE, UTF-16 BE. A byte-order mark decides the encoding outright. Without a mark, the text counts as UTF-8 only if it contains non-ASCII bytes and is strictly valid UTF-8, because Cyrillic code-page text practically never passes that check. Pure ASCII stays in the code page, which is also the encoding for new files.

Appending to the history must not read the whole file. For that I need `SniffEncoding`, which works on a 64 KiB head and treats a multi-byte sequence cut off at the end of the head as valid. `DecodeFileText` rechecks the full text and falls back to the code page if it is not valid UTF-8. `EncodeText` encodes without the mark so appended lines do not repeat it. For UTF-16, `ShapeOf` reads the last two-byte unit, and a non-zero high byte means the last character is not a line break. A literal U+FFFD in the file has to count as valid UTF-8. A trailing odd byte in UTF-16 is dropped.

`ReadTextFile` reports whether the file exists and whether it was read whole. `RewriteTextFile` and `SettingsFile::UpdateFile` then refuse to rewrite a file that was not read whole, and write a line to the error log instead. Tests should cover a round trip in each encoding, code-page Cyrillic staying in the code page, a head cut mid-sequence, invalid UTF-8 after the head, appending to a UTF-16 file, and the refused rewrite.